The folder panel gets several things wrong. A folder created outside the program, after the panel has read its parent, cannot be reached by typing its path, because the tree's cached branch gets in the way. A folder the tree cannot reach gives no clear message, and the panel drifts away from where it was. Enter in the address box can jump to a longer remembered proposal instead of the typed path. Going up does not select the folder we came from. A link to a large file inflates the folder total. The Desktop shows only the desktop directory instead of Home, Computer, Network and Trash. Each of these needs fixing and a test to hold it.

The panel trusts what it has already read. When a path is typed, the tree looks the folder up in branches it has cached, and a folder made in a shell after the parent was read is not among them. The fix has to re-read or bypass the stale branch. This must work at the first Enter and also later, after the panel has moved away and come back, and also for a new child of a branch that is already expanded, such as docs/second beside docs/deep. The test opens docs/deep and then base first, so both cached branches exist before the folders are made. It then checks both the shown location and the address box text, which should end with a slash.

The opposite case is a folder that exists on disk but that the tree cannot reach by walking its parent. Finding one portably is awkward, but /proc gives one. A thread other than the main one has a /proc/<tid>/ directory that a listing of /proc does not include. So I spawn a thread, read its tid through SYS_gettid, check that the path is a directory, and type it. The panel should say "'<PATH>' IS CURRENTLY UNAVAILABLE !!!" with the path in upper case. After a short wait, SelFolder_URL, the tree's SelFolder_Path and the address box should all still say docs/. The wait matters because a late asynchronous step could still move any of them. The thread has to be stopped and joined before the test returns, or the fixture's teardown could race it.

The address box offers remembered addresses that begin with the typed text. If the completion fills in the longer entry, Enter goes to docs/deep when the user typed docs/. Enter should go where the typed text says. The test types base after having visited deeper folders and checks, after a pause, that the panel has not moved on to a completion.

Going up should select the child we left, make it the current index and scroll it into view. With sixty filler folders and a "zz last" folder, the row is far down, so the visibility check means something. The keyboard has to carry on from there: Return reopens the folder. GoUp, and not only Backspace, must do the same. The main window test that used to expect Pack to be disabled after Up now expects it enabled with sub selected, so that test changes as well.

For totals, the model's size for a link seems to be the size of its target. I plan to carry a separate ownSize from FolderEntry through itemOf and listVirtual, with a ShellFolderModel::ownSize accessor, and use it for the status sums. Counted as du counts it, a link adds the length of the name it holds. With a 3 MB target placed outside base, the folder total stays at 4 KB and a selection of the link plus b.txt shows 1 KB. The target is removed at the end.

The Desktop is a special case in ShellFolderModel::setFolder. It currently resolves the Desktop through ShellNamespace::path, so it lists the desktop directory, which may not even exist. Giving it an empty path lets it be listed as the namespace has it. The test reaches the Desktop the way the Select Folder menu does, through SetSelFolderByHier with the hierarchy text of ItemIdList::desktop(). It then double-clicks Home, Computer, Network and Trash in turn, and expects SelFolder_LocName to match each name. The test needs ShellNamespace.h, and thread, atomic, chrono and syscall headers for the /proc case.